Store is being moved onto the shared adapter handling, with an adapter option and a trace log. It can fail for reasons that come from the command itself rather than from the link. Today such a failure writes no cause of its own to the trace log or to stderr. The wanted outcome is that the trace log records the stated cause and the user sees it on stderr.

Right now AdapterContext::finish(bool ok) can only copy ui_.warning() into trace().message. On failure it hands off to report_->failed(*link_), and only when both the report and the link exist. A command like store, now running through AdapterContext, may fail for a reason that is neither a UI warning nor a link failure. That cause is then missing from the log and from stderr, or a generic link report shows up in its place.

I'm adding a reason string to finish. When the reason is non-empty, it goes into the trace message ahead of the UI warning. On failure it is printed as "halden: <reason>" in place of the link report, so the user doesn't get two competing explanations. A bare caller-side err_ write would leave the trace log without the cause, so that isn't enough. The reason should probably default to empty so the existing callers keep their behaviour, and the header needs a look. Tests should check three things. A failed finish with a reason puts that reason in the log message and on stderr. The link report is not used in that case. Without a reason, the warning and the report behave as before.